Anagram results today are flat word lists with no idea of how natural they read, and proper names cannot be told apart from ordinary words. Users want results ranked by how natural they sound, and want to be able to leave out names such as "Élite".

Right now TLexicon::PlaceWords copies each kept TWord into FWords as a TEntryWord that carries only the text, the personal flag and the alphabetical rank. The word list now gives each TWord a TWordScore. The search also needs to score results and to honour the new bNames query option. So each entry must keep its score and must say whether it is a name. I could test capitalisation during the search, but that would repeat the work on every visit. It is cheaper to work it out once per word here, before the text is moved out.

I'll add an IsName helper that checks the first UTF-16 unit. It should accept A–Z plus the Latin-1 capitals U+00C0–U+00DE, but not U+00D7 (the × sign), so that accented names count. An empty word is not a name. This probably misses capitals outside Latin-1, and that needs a look if other scripts matter. Tests should pin down "Élite" and "Zoé" as names, with "élite", "×" and an empty string as not names. They should also check that each entry keeps its word's score after placement.